When a session ends over the modem and the panel does not drop the line itself, the program's hang-up does not work. The modem never leaves the call for command mode, so the hang-up command that follows never reaches it. The link can then report its end and the port be closed with the line still off-hook. The modem must recognise the program's escape sequence and actually go on hook before the link reports its end. That needs the silence a Hayes modem demands before and after the escape to be respected, including after data written during the call.

Today `send` expands the command and appends it to `outgoing_`. `sendNextCharacter` then writes one byte at a time, each `kModemCharIntervalMs` after the last. A hang-up that starts with "+++" therefore goes out with its three plus signs pressed against whatever call data came before and against the command after. A Hayes modem only treats "+++" as an escape when a guard time of silence comes before and after it. As paced now, the modem takes it as call data and stays online. There is a second fault in `handleOk`. In `HangingUp`, the first OK calls `stopPending`, and that first OK is the escape's own reply. So even a recognised escape would clear the queued ATH0 before it is sent.

My plan is to decide the pacing in `send` when a command starting with the escape is queued on an empty queue. I will count down the escape's characters in a new `escapeLeft_`. After the last plus, the next character waits a full guard time instead of the character interval. The guard before the escape must be measured from the last byte that actually reached the port. Call bytes go out through `writeCallBytes`, not the command queue. So I will send every port write through one helper that records `lastWriteAt_` and `wroteAny_`. When nothing has been written yet, the leading guard can be skipped. An alternative is to put fixed pauses inside the command string. I am not doing that, because the silence has to count from the real last write, and the queue has no concept of pauses.

There are edge cases. `stopPending` must reset `escapeLeft_` so an aborted hang-up leaves no stale countdown. The leading guard uses `std::max` with the existing `nextCharAt_`, so it never moves a send earlier. In `HangingUp`, an OK should end the operation only once `outgoing_` is empty. That way the escape's OK is passed over and the ATH0's OK closes things. I still need to check that the guard constant exists and has a realistic value next to the character interval.

The test needs a simulated panel that keeps the line open after the hang-up request. It connects by modem and ends the session. At the moment the link reports it closed, the test should find exactly one escape and one hang-up counted by the simulated modem, and the modem back in command mode.